Today the swapchain can only save the frame as the game drew it. That copy is taken before present, so anything drawn into the back buffer at present time is missing from it. We need a way to render and present a frame and then save to PNG exactly what was presented, overlays included. This lets captures match what is on screen.

Right now RenderAndPresent can take a framePath, and it reads the back buffer back before Present. That copy cannot include anything drawn into the buffer during Present. To capture the presented image, I have to read the buffer after Present has run and the queue is idle, and I have to read the one that was just presented. Present advances the back buffer index, so I grab GetCurrentBackBufferIndex before calling RenderAndPresent without a path. I add this as a separate method rather than overloading framePath, because the two captures have different meanings.

RecordReadback hard-codes RENDER_TARGET as the state it transitions from and back to. After Present the buffer is in PRESENT, so I give it a state parameter that defaults to RENDER_TARGET, leaving existing callers as they are. I then reset the allocator and list, record the readback, execute, wait, map with a row pitch aligned to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT, and save through SaveRgbaPng. The method returns false on any failure, and the readback buffer must be released on every path after it is created.

A test should check that the saved PNG has the window's size and contains content drawn at present time.